An ini file whose last line ends with a bare carriage return, with no final line feed, reads differently once an update gives that line a line feed: the stray carriage return clings to the last key or value. Names should be read the way Windows's own ini reader reads them. Separately, the "Unable to write to" error should name the file the way every other file error does.

Today `Trim` strips only spaces and tabs from both ends of a name. `SplitLines` probably breaks lines on line feeds, so a file whose final line ends in a lone '\r' leaves that '\r' on the end of the last key or value. Once an update writes that line back with a line feed, the same name trims to something else. Windows's ini reader treats carriage return as blank, so I add '\r' to the `blank` predicate rather than special-casing the last line in `SplitLines`. That keeps every name, wherever it sits, matching what Windows sees. A test should give a last line such as "key=value\r" with no line feed, and check that the key and value match those read from the same line ending in "\r\n".

`CannotWrite` builds its message through `Utf8ToCp1252(file.string())`. It should use `env::PathText(file)` like the other file errors, which lets me drop the cp1252 include here. I still need to check how `PathText` now converts text on each platform.